The clock-drift recording test only checks microphones that run 2 % slow or fast, and only for 40 s. Real microphones usually drift by a fraction of a percent, and meetings last minutes. Neither case is covered, so a fault in how the recorder follows a slow, near-nominal drift could go unnoticed. I want the test to also cover drifts inside and just outside 0.5 %, recorded for three minutes. Each case should have a fair bound for the first minute and a tighter one after it. Each case should also carry a readable name, and the long runs should sit apart from the quick ones.

Today `ClockDrift` is parameterised by a single speed, and the suite holds only 0.98 and 1.02. Each run records for `kRecordSeconds` (40 s), and the test then takes the worst absolute offset over all bursts and expects it to be at most 20 ms. It also asserts at least 9 onsets. That suits clocks far off their nominal rate, because the drift shows almost at once. A clock within half a percent is different: its offset can only be read reliably once its captures lie some 30 s or more apart, since the server's timing wanders about as much over shorter spans. Holding such a clock to 20 ms from the first second would be a false requirement. Running it for only 40 s would not show whether the fitted slope holds up over minutes.

So each case needs two values, a speed and a length. I'll make the parameter a small `Drift` struct, replace `kRecordSeconds` with its `seconds`, and derive the minimum onset count from it as `seconds / kBurstEvery - 1`. That still gives 9 for the 40 s runs.

The bounds split at 60 s of the recording, measured by the system channel's onset. A clock within 0.005 of nominal gets 200 ms in the first minute and 30 ms after it. Everything else keeps 20 ms in both spans, so the old 40 s cases stay effectively as strict as before. I'll write the reasoning for those numbers next to `bounds_for`: the offset is worked off once the captures lie far enough apart, and over minutes the slope error of roughly a hundred millionths stays within tens of milliseconds thanks to the place taken from the captures around the newest. The per-burst print changes to track the worst value in each span. The speed prints with three decimals so 0.997 is readable.

The long runs raise a problem with the pipe microphone. The test opens the fifo and feeds it, then builds the speaker feed, then starts a runtime and a recording. If nothing reads the pipe source in the meantime, the pipe fills with audio that is already stale by the time capture begins. I'd rather not rely on the recorder draining it. `SpeakerFeed` already keeps a dropping listener on the sink's monitor so the idle null sink renders in small steps. I'll add a second listener on the microphone source, with the same buffer attributes and callback. The constructor takes the source name ("kalmora_drifting"). The wait loop, `ready()` and the destructor must cover the new stream too. A loop over listener/source pairs keeps the setup from being written twice.

Three-minute runs hold the audio-server lock a long time, so they go in a separate `ForMinutes` instantiation and can be filtered out of quick runs. That suite covers 0.997 and 1.003, which are inside the 0.5 % band, and 0.99 and 1.01, which are outside it. The outside cases show that a moderate drift is caught straight away and held to 20 ms. Test names built from the speed in thousandths and the length, such as Speed997For180s, make failures easy to tell apart. I'll round with `lround` so 0.997 does not turn into 996.

The test should still pin down three things. The microphone channel has at most 100 ms of zeros. Both channels show the same number of onsets. Each span stays within its own bound. It should keep reporting speaker underflows so that a starved feed is not mistaken for recorder drift.